When an appointment is filled into an Outlook message, its time values do not reliably reach the right named properties. This covers the start, the end, the recurrence clip end and the reminder time. Durations, the all-day flag and the reminder delta are written, but the time fields Outlook shows and uses for reminders and recurrence are not stored where Outlook expects them. All four times should land on their intended properties in the appointment and common property sets, so synced appointments show correct times and fire reminders on schedule.

FillOutlookAppoint writes most named properties with CMAPIEx::SetNamedProp, which takes the message, then the property set, then the property id. The time values go through a separate SetTime helper. At every call site I pass arguments in the SetNamedProp order: msg, PROPSET_APPOINTMENT or PROPSET_COMMON, then kStart, kEnd, kClipEnd or kReminderTime, then the value. SetTime wants the property id before the property set, so these four calls hand it the arguments in the wrong order. The probable cause is that SetTime sits right beside SetNamedProp, and the property-set-first pattern carried over by habit. The result is that the start, end, clip end and reminder time are not written to the properties they are meant for.

I'll put each SetTime call in id-then-set order and leave the helper's signature alone. Changing SetTime to match SetNamedProp would be more consistent, but it probably has callers elsewhere that already use id-first order. Those would break or go wrong quietly, so that needs a look before anyone tries it. The values themselves stay as they are. Start and end are still only written when non-zero, and both still have kSeoulShiftDays subtracted. The clip end still defaults to 4500-08-31 at 23:59 when the rule has no end. The reminder time still uses start with the same shift, and it stays in PROPSET_COMMON rather than the appointment set.

A test should fill a message from a parser holding a timed appointment with a reminder and a bounded recurrence. It should then read back kStart, kEnd and kClipEnd from PROPSET_APPOINTMENT and kReminderTime from PROPSET_COMMON. Each should hold the expected shifted time. A second case should cover the open-ended recurrence default.